The crash-safety test for compaction, which kills the process at every write and checks the original database survives, currently exercises only the default copy path. The real program compacts through the table layer's copier, so that path has no crash coverage. The test should run compaction the way the program does. It must also stay fast enough to run routinely, even though that copier commits each record and so produces many more writes.

Today the fixture's SetUp builds a "players" database with 60 players, then deletes the first 40 through a TABSLocalCursor so there are freed pages the copy should leave out. It asserts 20 players remain and snapshots the file into original_. KilledAtEveryWrite then counts writes with a WriteKiller and kills the child at each one. I want that test to go through the table layer's copier, which means calling RegisterTableCopier and pulling in table_copy.h. That copier commits per record, so with 20 players the number of kill points grows a lot. Rather than building a smaller database just for this test, I'll split the deletion out of SetUp into a Keep(count) helper. It deletes from the front while RecordCount() exceeds count, recomputes players_, asserts the size equals count and re-reads original_.

SetUp becomes "add 60, then Keep(20)", so the other tests see the same state as before. KilledAtEveryWrite calls Keep(3) after registering the copier. This leaves the file with freed pages, and original_ and players_ are refreshed, so ExpectOriginalUntouched compares against the 3-player file. The loop counter is int64_t to match RecordCount. The database has to be closed before Keep reopens it, so the creation in SetUp goes in its own scope. The test should still pin down that killing at any write leaves the original intact and that a completed run yields exactly the kept players.